The frame tests have no fixture for a suite that has real databases behind it. Each test that needs the paths database and the main database has to build them by hand. I want a shared fixture that sets up a suite with both databases, shaped by demo options, so these tests stay short and consistent. I also want the test session to report through GoogleTest.

Today SuiteTest builds the folder layout: it makes a STOCK directory under the root, changes the current directory into TOLVARK, and resets shared variables. It then makes a plain forms::testing::Session from the testing header. That gives a suite skeleton with no databases in it. Any test that needs the paths database or the main database has to call the demo creation helpers itself and repeat the file names and folders. I will add DatabaseSuiteTest, derived from SuiteTest. It builds the paths database at root plus demo::PathsFileName, pointing at stockFolder and dataFolder and naming the main file. It builds the main database at dataFolder plus demo::MainFileName. Each helper closes its database right away, so the frame code under test opens the files itself, as it would in real use.

I keep makePaths and makeMain separate and also provide makeSuite. This lets tests cover mismatches, such as a paths database that names a different main file, or a missing main database. That is why makePaths takes a mainName argument. I include the demo header between the namespace blocks. It is probably better there than at the top, since only this fixture needs it. I also switch the session to forms::testing::GTestSession from gtest_session.h. The member stays typed as a Session pointer, so I still need to check that GTestSession derives from Session. Tests built on this fixture should check that both files exist where the frame expects them and that the options reach the databases.